When rows are fetched from the ODBC bound-column block, every wide-character (SQL_C_WCHAR) value is copied into the cell's own string buffer, even though the data already sits in the bound buffer. For text-heavy result sets this per-cell copy is avoidable work. Wide text should be handed out without copying.

Right now `OdbcRowBlock::take` handles the wide-character case by resizing `cell.text` to zero and appending `wideLength(length)` QChars taken from `bound.data` at the current row offset. Resizing keeps the capacity, but every row still pays for a copy. The bound buffer is already laid out as QChars for this column, so a `QStringView` over it is enough as long as the caller reads it before the block advances or refetches. I store that view in `cell.heldText` and skip the copy. The case that returns false, where `length` is negative or at least `bound.width` (no total, or truncated), stays as it is.

Because the view points into the block's buffer, a stale one is dangerous. So `heldText` gets cleared at the top of every `take`, before the null check. That way null cells and non-wide types never carry a view left over from an earlier row. `Cell` needs the new member. Every consumer that reads `cell.text` for wide columns probably needs updating to prefer `heldText` when it is set, and that still needs a look. Tests should cover several things: wide values read across several rows come back correct, a null following a non-null wide value yields no text, and truncated or SQL_NO_TOTAL values still take the slow path.